When I filter the history table with --drive, the chosen drive always comes out labelled "Drive 0". It should keep the number it has in the full history, the same number --drive accepts. Otherwise the label contradicts the number the user just typed.

Right now HistoryTable labels each drive by its index n in the vector it is given. ChooseDrive takes the drive list by value and returns the matching DriveHistory objects themselves. So after filtering, the vector holds only the chosen drives, and PrintHistory passes that vector in. Asking for --drive 1 therefore prints "Drive 0", because the original position is lost as soon as ChooseDrive returns. I could renumber inside PrintHistory, but the header is built in HistoryTable. Instead I'll have ChooseDrive return indices into the const list it is given. PrintHistory can then move out the kept drives and hand those indices to HistoryTable as an optional places vector. HistoryTable prints places[n] when n is less than places.size(), and n otherwise. Defaulting places to empty keeps every existing caller and the unfiltered output unchanged.

A serial can match several drives, so places must line up index for index with the kept drives. The header needs <cstddef> for std::size_t. The tests should check that ChooseDrive returns places, including the case where a serial is itself a number, like "0" on drive 1. They should also check that HistoryTable({drives[1]}, {1}) begins with "Drive 1". The CSV output path probably deserves a look too.